In demo mode on Windows, the virtual QZ controller always sits at port number 1 and the machine's real serial ports are moved down one place each. On Windows the port list shows port n as COMn, so a real COM1 ends up listed as COM2, and so on. Operators know their hardware by its COM number, so the list misleads them. On Windows, each real port should keep its own COM number, and the virtual controller should take the lowest COM number that is free. The startup message should name that number. Linux behaviour stays as it is.

Right now demoPortTable always puts the virtual controller at kDemoPortNumber. It then appends whatever PortTable::fromDevices produces, each entry shifted up by one and capped at kMaxPortNumber. DemoSetup wires the backend to kDemoPortNumber, and the GUI prints "COM" plus kDemoPortNumber. On Windows, where port n displays as COMn, that shift is what renumbers the real ports.

I'll split the number choice into its own function, taking a host-system argument that defaults to the current host so tests can exercise both systems. On Windows it gathers every device path beginning with "COM", matched case-insensitively so "com3" counts. It parses the trailing integer and returns the lowest free number from 1 to kMaxPortNumber, or kMaxPortNumber if all of them are taken. Numbers above 16 don't matter. On Linux it keeps returning kDemoPortNumber. On Windows the table becomes the virtual entry plus COMn for every other number up to kMaxPortNumber, sorted by number. I fill in every COM name rather than only the listed ones because on Windows the system name of port n is simply COMn; that keeps numbering fixed whatever is plugged in. Linux keeps its shifted fromDevices layout.

DemoSetup needs a stored virtualPortNumber, set before ports, so the backend binds to it. The GUI's startup line should print that number, and the header comments about "port 1" need updating. The test should fix the chosen number for these cases: no ports, a gap, unsorted input with lowercase, only numbers beyond 16, and all sixteen taken. It should confirm Linux still gives kDemoPortNumber. It should also check that the Windows table has 16 entries, each displayed as COMn, with real COMn system names everywhere except the controller's slot. When all sixteen are taken, the controller at 16 hides the real COM16. That is a known limit.